When two notes are saved to the USB stick within the same second, the second one silently overwrites the first, because both get the same timestamped name. That loses what the user had written, with no warning, and it is easy to hit by pressing the save or eject shortcut twice. Every note must land as its own file: if the timestamped name is already taken, the note should get a distinct name next to it. The name it actually received must be the one that is opened or reported when the stick is ejected.

Today each of the three flows, apriUltimaUSBConNota, salvaNotaTestoEdEspelli and salvaNotaFormattataEdEspelli, builds a file name with nomeAppunti and joins it to the stick's path through percorsoNota. It hands that full path to scrivi on a worker thread. scrivi opens a QSaveFile there, writes, and commits. QSaveFile writes a temporary file and renames it over the target, so if the target already exists it is replaced without complaint. Two notes with the same timestamp therefore collide, and the older one is gone.

The fix belongs in the writer, not in the callers. Only the writer can decide on a free name at the same moment it takes that name. If I checked for existence first and wrote afterwards, another save could slip in between. So scrivi will receive the folder and the extension instead of a full path. It will build "appunti_" plus a stamp from Orologio::adesso() in the format yyyy-MM-dd_HH-mm-ss, trying first without a suffix and then with _1, _2 and so on. Each candidate is claimed with QFile opened as WriteOnly | NewOnly, which is an exclusive create. Once a name is claimed, I close that empty file and let QSaveFile write the real content over it. That keeps the existing guarantee that a failed write never leaves a half-written note. If the write, open or commit fails, I remove the claim so that no empty file is left behind. The loop stops after 1000 attempts and then reports "troppe note con lo stesso orario". That limit is only a safeguard.

A failed NewOnly open is ambiguous: the name might be taken, or the folder might be unwritable or gone. I tell these apart with lstat. If anything exists at that path, including a dangling symlink, which an exclusive create also refuses, I move on to the next suffix. Otherwise I return the open error right away, so a read-only or vanished stick produces the usual "Impossibile creare il file" message instead of a thousand pointless retries. The stamp is computed once, before the loop, so all candidates share one second.

Because the final name is chosen on the worker, the callers can no longer know it in advance. scrivi and scriviNota therefore return a small struct holding both the name and the error. The note-and-open flow builds the file URL from drive->path() plus the returned name. Both eject flows pass the returned name to espelliDopoNota. The formatted flow now chooses only an extension, rtf or txt, instead of a whole name. percorsoNota has no users left and goes. nomeAppunti may still be used elsewhere, which needs a look before it is touched. The awaits keep taking named values because of the GCC 12 issue already noted in the code.

One thing worth keeping in mind is that the empty claim is briefly visible on the stick while QSaveFile writes. This is acceptable, since it is either filled or removed before the result comes back.

Tests should freeze Orologio and save twice. They should check that both files exist, the second with the _1 suffix, each with its own content, and that the first is untouched. They should also check that a pre-existing file, and a symlink occupying the base name, are skipped rather than replaced. In an unwritable folder, the error should be reported and no empty file should remain. Finally, the name that is opened or reported at eject should be the one actually written.